Every status question we ask the editing surface costs a blocking round-trip into the page. A host that refreshes a toolbar on each DisplayChanged asks about dozens of commands, so each refresh is dozens of synchronous page calls, and the UI stutters. Worse, answering a query announces DisplayChanged itself, so a handler that queries on that signal keeps triggering itself forever. Status and query answers should come from what the page last reported and cost no page call while nothing has changed. They must still be right after edits, clicks, keys and reloads, and a query must not announce a display change.

Today every question goes through `call`, which blocks in `invoke` until `runJavaScript` answers. `undoReplace` asks `cmd.status` directly. The Query route of `ExecCommand` asks the page, then falls through to `notifyDisplayChanged` like any command that changes something. `QueryStatus` probably asks per command too, though I still need to check its full body. Display changes reach us as a magic console info message that `SurfacePage` turns into `displayChangedPushed`. Nothing about the page's state is kept on our side, so every question is a fresh round-trip.

My plan is to keep a `PageState` in `Surface::Private` and fill it from three sources. The first is answers: any call that may change the page asks the bridge to attach a snapshot. I pass a third element, `withState`, into `orv.bridge.invoke`, and I need to check that the script side honours it. The second is pushes: the page sends a snapshot over a web channel after it changes, replacing the console-message hack. The third is `state.snapshot`, called explicitly when the kept state is not current. `currentState()` returns the kept state, or makes one synchronous snapshot call first. I could have cached per-command answers in a map, but one snapshot covers every query at once and has one place to invalidate, so that is the simpler design.

I also need a list of functions that only read the page. Those send no `withState` and do not disturb the kept state. Everything else either brings state back or invalidates it. In `invoke`, if a mutating call's answer carries no acceptable state, I invalidate rather than keep something stale. `post` cannot wait for its answer, so it invalidates up front and accepts the state in the callback. That callback holds a `QPointer` to the surface, because the surface may be destroyed before it runs. `startLoad` invalidates, since the document is being replaced, and `onStatePushed` ignores pushes while `loading` for the same reason. Clicks and key presses caught by the render-widget watcher invalidate too, because the user can change the selection without any call of ours.

The context menu needs fresh status but must not block inside event handling. So `refreshStateLater` fires an asynchronous snapshot and runs the continuation once it lands. If we are loading, or already inside a synchronous wait, it just runs the continuation straight away rather than stack another call. Since `state.snapshot` is a reader, its snapshot arrives under `value`, not `state`. `attachContextMenu` has to take that callback.

The Query route then reads its entry from `currentState()` and raises `SurfaceError` with the entry's reason when it is not ok. It no longer calls `notifyDisplayChanged`, which breaks the self-triggering loop. Every `runJavaScript` the surface makes should bump a `pageCalls` counter, exposed as `pageCallCount()`, so tests can count round-trips instead of guessing from timing.

Tests should pin down the following. A burst of `QueryStatus` calls on an unchanged page costs at most one page call. After a mutating `ExecCommand`, the status comes back with that command's answer and needs no extra call. After a simulated click or key press, or a reload, the next query fetches a fresh snapshot. A Query-route `ExecCommand` emits no DisplayChanged. A push from the page still produces DisplayChanged. Finally, destroying the surface while a posted call or a context-menu refresh is pending does not crash.